The receiver manager talks straight to the SDK's device and media layer, so tests cannot swap in a fake for renderer detection, CMAF support, Roku installs or device-count changes. The real app still has to use the SDK. Manager behaviour should be testable without real devices.

Today main installs the real SDK services and then calls DMRManager::sharedInstance(), and the manager probably reaches Orvanelle_DevicesAndMedia directly for detecting renderers, checking CMAF, installing the Roku player and watching the device count. Because it is a singleton tied to that static SDK surface, a test has no seam for fake devices. I want a small DMRDevicesAndMedia interface that the manager receives through a Dependencies struct set before the first sharedInstance() call. I prefer this to constructor injection because the manager is a lazily built singleton. SDKDevicesAndMedia only forwards to the SDK. Its observeDeviceCount hands back the subscription as a shared_ptr<void>, so the manager can hold it without seeing the SDK's observable type.

In main, setDependencies has to run after installRealServices and before sharedInstance(), since creating the manager starts the SDK. I still need to check what the manager does if dependencies are never set. It should probably assert rather than quietly fall back. Tests should pin down that a fake's device-count callback reaches the manager, and that dropping the returned handle ends the subscription. The test runner now always makes a fresh ORVANELLE_HOME, so parallel test processes don't share settings, logs or sockets.